The program state, with its trace level, emergency-stop switch, click counters and sound slots, sits at the top level of the project, so the panel reads the interpreter's raw state directly. The panel also only works with the simulator attached. I want the panel to work on a real port too: it should show the motor states last sent and the inputs and analog values last read, from a read-only view of the run. The state itself should belong to the interpreter. The command tests must keep checking exactly the same behaviour against that state once it has moved.

Today this command test file includes the interpreter's handler header and calls `Zustand()` unqualified throughout. It resolves because the test code probably sits inside `taktler`, where the accessor lives. The tests set `Interface` to `&Zustand().interfaceDS` in setup and poke `NothaltAktiv`, `Tracelevel`, `Durchlauf`. They read back `NothaltSchalter`, `Klickzaehler`, `AnalogMaxWert`, `AnalogMaxAufrufe` and `Soundbausteine` to check the commands.

The state accessor is moving into `taktler::interpreter`, next to a small snapshot of the run that the panel reads in place of the raw record. Every unqualified `Zustand()` in this file will then stop compiling. So each call becomes `interpreter::Zustand()`. That matches how the test already calls `interpreter::Nothalt`, `interpreter::Schalter` and the rest, and how the sound tests and the run test spell it. A file-level using-declaration would mean fewer edits. But writing the namespace at each site keeps it obvious that the test is reaching into interpreter internals, and it stays consistent with the neighbouring test files.

The include of `interpreter/handler.h` also has to go. The commands this file exercises are the emergency stop and switch, analog, analog-max, set and switch-init commands, plus sound. They are probably declared now in `interpreter/motorbefehle.h` and `interpreter/sensorik.h`. Before settling the includes I still need to check which header declares `Sound` and `Kopiere`. `interpreter/taktler.h` and `interpreter/zustand.h` stay as they are.

Some things look similar but must not change in these tests. The test expects `NothaltSchalter` to be 2 once the stop is already armed and `NOTHALT SCHALTER5` runs one check. The new panel-facing view reports that switch with one added. The tests deliberately read the raw record, so the expectation stays 2 and does not become 3. Likewise `Klickzaehler[3][1]` and `[2][6]` stay zero-based indices into the raw table. The setup still points `Interface` at the record's own `interfaceDS`, which the snapshot now copies for the panel. Nothing in this file depends on the snapshot.

Elsewhere, the call-depth counter is leaving the program state for services. The copy, file and string tests switch to `services::Aufruftiefe()`. The reset no longer frees the file module or clears the line index itself. I should check that the test fixture still resets everything it relied on between cases, or the counters and the index could leak between tests. The panel session now takes a simulator pointer that may be null. On a real port it maps any motor state that is neither left nor right to stopped, and reads switches from the last input string.

As for tests, this file should pin down exactly what it did before, now against the moved state. Arming `NOTHALT` reads nothing and then stops four motors with end code 12. A held switch counts once, at the level current when it is pressed. The first analog call takes forty measurements. Analog max learns up to call 359, triggers at call 361 and aborts at call 751. Set and switch-init echo the line. Sound plays the path and leaves the slot null. If all of these still pass with only the qualification and includes changed, the move has not altered any command's behaviour.